The image library is dropping its file-reading variant that reports failures through a Prompter. CLI commands that read an image file without a catalogue to check it against still need to tell the user why a file was refused and stop cleanly. That behaviour must be kept.

Today the image library has a ReadImageFile overload that takes a Prompter, calls the plain ReadImageFile(path, image), and on any result other than Ok hands ImageFileMessage(result) to the prompter. That overload is going away, together with the rest of the library's Prompter coupling. OpenImageFile now returns an ImageCheck carrying a refusal text, and BuildImage fills an error string. CLI call sites that relied on the overload would otherwise each have to reach for ImageFileResult and ImageFileMessage themselves.

I'll declare one helper in the CLI's shared header, next to IsOutputFile, which already takes a Prompter. It returns false after the refusal has been reported, and the header needs image/NvdsImage.h for the parameter type. Because there is no catalogue, the helper only covers file-level refusals, not the image check that OpenImageFile does. The callers and the definition in a CLI source file still need updating.

Tests should pin down two cases. An unreadable or refused file gives false and exactly one message. A good file gives true and no message.